The 3D graph dialog's fill and material widgets still carry generic object names such as Option11, Combo3, Picture3, Picture4, List1 and Option6. Tests that drive the dialog by name are hard to read. A reader cannot tell which control is the colormap choice, the scheme box, a colour swatch or the grid model. The wanted outcome is that these widgets have names saying what they are, and that the dialog tests refer to them by those names. Tests then state their intent plainly, and behaviour stays exactly the same.

Right now the ribbon tests in DialogsTest find controls by their numbered names. They click Option11 to pick the colormap fill, choose an entry in Combo3, and click Picture4, then expect Picture3 to share colour 4242. They also set List1's row to 12 and click Option6. The comment "both swatches of the second colour" is the only hint of what Picture3 and Picture4 are. The dialog's widgets are being renamed to descriptive object names: colormapOption, schemeBox, singleColorSwatch, secondColorSwatch, materialList and gridModelOption. Lookups by the old strings would then find nothing, so every test that uses them has to follow.

I'm doing a plain name-for-name substitution in the tests and changing no step or expectation, because the point is that the dialog behaves exactly as before. The collision to watch for is Combo3. In the 3D dialog test, "Combo3" still appears as the form selector, and it sits beside a separate Combo4 that shows the scheme name. In this file, though, Combo3 is the scheme box, since its current text is compared with the scheme name and the edit round-trip test picks "Rainbow" from schemeBox. So I rename only the uses that mean the scheme box and do not touch the form selector's name.

The other dialog test files need the same care with the swatches and fill options: firstColorSwatch, singleOption, the gradient options and flatOption. Names that stay numbered there, such as Option16 and Check1, stay as they are. After the renames, each existing test should still pass with the same assertions, including the 4242 swatch values and the scheme text shown for each fill style.